The envelope printing code and its tests name their free functions in upper camel case, for example the feed offset calculation, the page-versus-envelope check, the run entry points, the default setup and the small test helpers. Most of the project uses lower camel case for functions, so these names stand out and make the envelope code read like a separate codebase. I want every function in the envelope run, its setup helpers and their tests to follow the project's lower camel case convention. No behaviour should change, and every test expectation should keep the same values.

The envelope run exposes its logic through free functions with capitalised names: `RunFeedMethod`, `PageDiffersFromEnvelope`, `EnvelopeFeedOffset`, `StampPicture`, `BeforePrintEnvelope`, `PrintEnvelope`, `RunEnvelope` and `EnvelopeStatusTexts`. The setup module does the same with `DefaultEnvelopeSetup`, `DecodePosition`, `EncodePosition`, `PositionName`, `OrientationName`, `FacingName` and `RoundTo3Decimals`. The test file follows that style in its local helpers too: `Fed` builds a setup with a given orient, facing and position, `ExpectOffset` compares an offset within `kEps`, `Jane` builds an address, and `Top` reads a text run's box top. There is nothing wrong with how these behave. The only problem is that they break the lower camel case convention for functions.

This is a mechanical rename, so it should happen in one pass. Declarations in the header, definitions in the implementation, every call site and the tests all change together. A partial rename would not link, and an alias or a forwarding wrapper under the old names would only keep the inconsistency alive. I'll lowercase the first letter and leave the rest of each name as it is. Then anyone who knows the old name can still find the new one. Types such as `EnvelopeSetup`, `FeedMethod`, `FeedPosition`, `ReportCanvas` and `TextRun` keep their upper camel case, because the convention only covers functions.

Lowercasing creates some collisions I need to check. In the implementation, the anonymous-namespace helper `Spare` becomes `spare`, and its first parameter is also named `spare`. Inside the body the parameter hides the function, but the body never calls itself, so that compiles and behaves as before. The callers in `envelopeFeedOffset` pass `spareX` and `spareY`, so nothing there shadows the helper. `Font` becomes `font`, which probably clashes with nothing, because the canvas call goes through `canvas.setFont`. In the test, `top(const TextRun&)` sits beside member calls like `run.box.top()`, and member lookup keeps those apart. `fed` and `jane` are file-local inside the anonymous namespace.

The gtest suite currently named `EnvelopeFeedOffset` shares its name with the function it tests. I'll rename it to `envelopeFeedOffset` so it keeps matching. gtest accepts a lower-case suite name, and that name is a separate identifier from the function, so the two don't conflict. The other suites, `EnvelopeRun`, `EnvelopeSetupDefaultTest` and `EnvelopeSetupRecordTest`, aren't named after a function and stay as they are.

Beyond the envelope run and setup files and their tests, any other callers of these functions need updating. Probably the dialogs or menu actions that start an envelope run or fill in the print status window do. I still need to search the project for every old spelling, including `EnvelopeStatusTexts` and the setup helpers, before building. While I'm in the header I'll also point its include at the print status header the project now uses, which defines `PrintStatusTexts`.

For tests, the existing suite already pins the behaviour I must keep, and all of it stays numerically identical. The feed offset cases cover landscape, portrait, face up, face down, clockwise rotation, unprintable margins and a page that is exactly the envelope. The tenths-of-an-inch comparison and the decoding of stored positions such as 11 and 12 are covered too, along with the placement of the return address, message, recipient and stamp. No new assertions are needed. The point is that every expected value, such as `{1.5, 2.1875}` for the default setup on landscape Letter, still passes unchanged under the new names.